The network library has no centre-server mode in which devices connect in to the client. That mode is wanted. Shutting the library down must also stop any running centre server cleanly, without its connections firing callbacks or close messages while it ends.

Today the app singleton in this file handles settings and discovery, and Cleanup stops discovery and then deletes old closed objects. Nothing owns a TCP server for centre mode. If one were running, its threads would outlive SNET_Cleanup. Its connections would also tear down channels one by one as it stopped, sending close messages and releasing channel slots. I need one process-wide server, reachable from the module state. Like the app instance, it is created with new and never destroyed, because its threads are ended by SNET_CS_Stop or SNET_Cleanup and not by static destruction at exit.

In Cleanup, when CentreMode() is on, I first set the centre-stopping flag and only then call Stop on the server. The order matters. The UDP client's end-of-open path checks CentreStopping() and skips CentreForgetChannel while the flag is set. A test should run Cleanup with centre mode active and check that no close callbacks fire and that all server threads are gone. A second test should confirm that Cleanup without centre mode behaves as before.